The chain cursor test for token_chain_accept_any does not check that the function reads only as many variadic types as its count argument says. A match hidden in an extra argument past the count could go unnoticed. That needs to be pinned down so callers can rely on the count.

In the ChainCursors test the cursor sits on chain[1], whose type is TOKEN_TEXT. The test already covers three cases. A count of zero matches nothing. A count of two with colon and star misses. A count of two with colon and text matches and moves the cursor to chain[2]. What is not covered is the case where the matching type is passed but lies beyond a count above zero. If the function walked its variadic list past count, or stopped only at some terminator, that case would still pass.

I want to add one call with a count of 1, TOKEN_MARK_COLON and then TOKEN_TEXT, and expect nullptr. A miss should leave the cursor where it is. I place the call before the matching count-two call, so the later assertions about chain[1] and the advance to chain[2] still hold. A short comment says that only the first count types are read. If the function ever disagrees, its handling of count probably needs a look.